Applying rsync-style patches is slow when they carry large data operations. Each data op's bytes, often megabytes, are read into the reader's buffer and then copied again into the parsed message. That is an extra copy, and it faults in a fresh page for every page it touches, which costs a lot on virtual machines. The patcher should apply data ops straight from the bytes already read, without that second copy. The resumable behaviour, error reporting and the results of every op must stay exactly as they are today.

Today processRsync reads every op with rctx->ReadMessage, which reads the framed bytes into the context's buffer and then parses them with ParseFromArray. For a DATA op, parsing copies the whole bytes field into the SyncOp's string. applyOp then builds a wsync operation from that message through makeWop. So every data payload is written twice, and the second copy lands in freshly allocated memory that gets faulted in page by page. I want the patcher to keep the payload where the reader already put it.

The reader now offers ReadMessageTail. When the given bytes field is the last field in the encoding, it returns a span over the buffer and leaves that field out of the message. Otherwise it returns nothing, and the message is filled just as ReadMessage would fill it. In the patcher I add a small readOp helper that calls it with SyncOp::kDataFieldNumber and stores the optional span in a member, opData. I replace all three ReadMessage calls in processRsync, including the read of trailing ops after a full-file transpose, so opData always belongs to the op just read and never to an older one. In applyOp, after makeWop, I set wop->Data from opData when the op is Data and a view exists. When there is no view, the message already holds the bytes and makeWop's result is used as before. A BLOCK_RANGE op never takes the view, so the range check is unaffected.

Lifetime is the main edge case. The span is only valid until the next read, and each op is applied before the next readOp, so that works. I'll document this next to the member. The reader's tests should pin down that the tail result matches plain ReadMessage across field orders, a repeated field, a missing field, a wrong wire type and truncated input, errors included. They should also check that the message is replaced rather than merged into and that the offset lands at the end of the frame.